When the user fittings file has a value line with more than ten fields, for example six D,K pairs, the reader quietly keeps the first ten and drops the rest. The fitting then enters the archive with a truncated curve, and nobody is told. The same thing happens when two lines are accidentally joined or shifted, and the K values stored are then wrong. Such a file should be refused as a whole. The error should name the file, the line number, the offending text and the rule (one k, or up to five D,K pairs), and nothing from that file should reach the archive.

Today `leggi_concentrate_utente` walks the lines in groups of three (record, name, values). It stops at the end of the file or at a blank record line. For each fitting, `leggi_valori_utente` splits the value line on "," and ";", and its loop ends once `v.numeri` holds 10 numbers. Anything after the tenth field is therefore discarded without a word. That is the bug: a sixth D,K pair, or a value line that swallowed part of the next fitting, produces a fit built on partial or wrong data, and it is saved with `scrivi_discontinuita`.

Warning about the one fitting and moving on would not be enough. A line with too many fields usually means the file's triples are out of step, so the fittings before and after it may be just as wrong. It is also not enough to check while processing, because by the time the bad line is reached, earlier fittings would already have been added to `discontinuita`. So I want a separate pass first. It reads every fitting into a small record holding the record line, the name and the raw value fields, and it throws as soon as any value line has more than `max_valori_utente` fields. Processing only starts when that pass completes, so no fitting from the file is used if one line is bad. To throw with the file's name, the pass needs the resolved path. So `righe_file_utente` should take a path rather than a name, and each caller resolves it with `risolvi_file_dati`. The throw uses `errore_riga_archivio` with the 1-based number of the value line (i + 3) and the text "al più 10 valori: un k, o fino a cinque coppie D,K".

Splitting the fields becomes its own function, so that counting and number parsing are separate. It has to keep the current rule that a separator closing the line opens no field. With that rule, "…,150,0.75;" counts as ten fields, not eleven. An empty field in the middle still counts and still reads as 0. `leggi_valori_utente` then only converts the fields it is given and stops at the first one that is not a number, as before.

The incomplete last fitting changes subtly. Today it is reported in red where it is found, inside the loop. Now the pre-pass records its starting line and the message comes after the loop. If the loop stops early because the archive is full, that refusal is already the last word, so I keep a `fermata` flag and skip the incomplete-fitting message in that case. The blank-line check becomes `riga_bianca`, which I expect is equivalent to the trimmed-empty test.

Something else also needs a look. The text editor's `carica_testo_gest` drops every empty line on load. That deletes the blank line that ends the fittings, so notes or fittings set aside after it would be read as fittings on the next save. The editor probably has to keep blank lines for this file (and for the radiator file, where a blank line is an empty field) and trim only the trailing ones. The editor should also show the new error and stay open.

Tests should cover several cases. A file with a six-pair line between two valid fittings: the call throws with the exact message naming line 6, nothing is printed to the report, `num_discontinuita` is unchanged, and no archive is written. Ten values with a trailing separator plus blank lines at the end: the file is accepted. On the editor side, the blank end line should survive a load and a save.